The pictures-to-video benchmark ends with a hand-formatted line that gives only wall-clock milliseconds per frame for AVI MJPG, uncompressed AVI and a raw libjpeg-turbo encode, plus one MJPG ratio. It says nothing about CPU time, so encoder work done on other threads goes unseen. Its layout also differs from the summaries of the other benchmark programs. I want this benchmark to print the same per-frame summary as the others, with both wall time and whole-process CPU time. Both the MJPG and the uncompressed paths should be compared against the raw encode, so results can be read side by side.

Right now the three benchmarks are registered with three iterations, millisecond units and real time. main runs them with the default reporter. Afterwards, if the globals mjpgMs and rawMs are both positive, it prints one printf line with the frame size, the MJPG, uncompressed and raw figures, and mjpgMs / rawMs. Those globals are filled inside the benchmark bodies; BM_RawLibjpegTurbo, for example, writes rawMs into a counter. Only the MJPG path gets a ratio, and CPU time is measured only for the benchmark thread. The settings, thumbnail and rubber-band benchmarks are moving to a shared SummaryReporter in bench/support/GbSummary.h, and this file should move with them.

I will add MeasureProcessCPUTime() to all three registrations. That way the CPU figure covers every thread in the process, not just the benchmark thread. I will also pass a SummaryReporter to RunSpecifiedBenchmarks. I could keep reading the hand-kept globals, but they carry only wall time, and mixing them with reporter figures would give ratios built from two different sources. So I take real and CPU milliseconds from reporter.find for each benchmark. The comment records that each iteration writes or encodes kFrames frames, so I divide both by kFrames to get per-frame numbers. That assumes the reporter's figures are per iteration, which I should confirm in GbSummary.h. The other summaries call reporter.print with benchmark names, which cannot divide by a frame count. So here I build Figures myself and call the static SummaryReporter::line, labelled PicturesToVideoMjpg and PicturesToVideoUncompressed, with the raw encode as the reference and a target of 0. I expect 0 to mean the line reports a ratio with no target, but that needs checking in the shared code.

Edge cases: a benchmark filtered out with --benchmark_filter makes find return null. The lambda then returns an empty Figures, and the whole block is skipped unless raw.realMs is positive, so I never divide by zero against the reference. A missing MJPG or DIB run would still print a line with zero figures. I also need to check whether find prefers the _median entry when repetitions are used, as the old thumbnail code did. The existing benchmark::Shutdown() call stays.

A test, or a manual run, should confirm three things. Both summary lines appear, with per-frame values matching the console's per-iteration times divided by kFrames. CPU time is reported next to real time. Running with a filter that excludes BM_RawLibjpegTurbo prints no summary and does not crash.